The emulator end-to-end test file has its own private copy of the vekcli process harness: a class that starts vekcli in the background with its stdout and stderr captured to files, plus helpers that read a file, split text into lines and poll a condition for up to 20 seconds. A new "sniff" command is coming and will need the same harness in other test files. Copying the code again would leave several copies to keep in sync. The harness should live in one place that every such test can use, and this file's tests should behave as they do today.

This test file defines, in its anonymous namespace, a ReadFile helper, a LinesOf splitter and a WaitFor that polls every 10 ms for up to 20 s. It also defines a CliProcess class. CliProcess forks and redirects fds 1 and 2 to files in a vektest::TempHome, then execv's VEKCLI_PATH. Its destructor SIGKILLs and reaps the child. Wait() returns the exit status, or -1 when the child did not exit within the WaitFor window or was ended by a signal. None of this is specific to the emulator tests. Sniff tests will need to run vekcli in the background and feed it traffic, which is exactly this pattern.

I'll move CliProcess, LinesOf and WaitFor into a shared header, vekcliproc.h, in the emutest namespace next to EmuProcess. Here I include it and add using-declarations, so the call sites below keep their unqualified names. Changing each caller would be more churn for no gain. ReadFile becomes an internal detail of the shared code, since only CliProcess used it here. I still need to check that nothing else in this file calls it.

Behaviour must not change. The 20 s bound and the 10 ms poll must carry over. So must the -1 return on timeout or on a signal death. So must the SIGKILL-and-reap in the destructor, or a failing test could leave stray vekcli processes behind. VEKCLI_PATH must be defined for any target that includes the new header. The build rules for the other test targets probably need that definition added.

The includes this file used only for the moved code may now be unused. That covers fstream, sstream, functional, fcntl, signal and wait. I'll look at what CliRun and the remaining tests still need before trimming them. The check is simple: the existing emulator CLI tests build and pass unchanged against the shared harness. A sniff test that includes the same header should then build without its own copy.